The end-to-end test program and the benchmark program each carry their own copy of the same supervisor logic. That logic checks that the WireGuard and network tools are installed, builds the network-namespace fixture, re-runs the program inside the client namespace and waits for it with a time limit. Each also carries its own copy of the helper that gives the inner run private /run/wireguard and /run/resolvconf folders. The copies have already drifted: one flushes stdout first, and their failure messages differ. This should live in one place, with only the time limit differing between the programs.

Both supervise functions do the same work. After the root check, they look up ip, wg, wg-quick, wireguard-go, resolvconf and nft with QStandardPaths. They call NetnsFixture::sweepStale and set up a NetnsFixture, and they report a setup exception as FAIL. They then build an environment that adds KORVI_E2E_INNER and KORVI_E2E_SUPERVISOR_MNT, the latter taken from readlink of /proc/self/ns/mnt. Finally they run `ip netns exec <client ns> <self> args...` with forwarded channels. The tests allow 150000 ms and the benchmark allows 600000 ms. On a timeout they kill the child and print FAIL. Each file also has its own mountNamespace and usePrivateRunFolders. One usePrivateRunFolders prints its FAIL to stdout and the other to stderr. Only the benchmark flushes stdout before starting the child.

The two callers already share NetnsFixture, so that is the natural home for the shared code. I'll add a free function, runInClientNamespace(argc, argv, limit), that takes a std::chrono::milliseconds limit. Each supervise becomes the root check plus one call, passing std::chrono::seconds(150) or std::chrono::seconds(600), which convert implicitly. I'll also move usePrivateRunFolders next to it and keep mountNamespace in an anonymous namespace, since only these two functions need it. I could instead have made the supervisor a NetnsFixture method. A free function is better because the fixture is created inside this flow and torn down when it returns, so it doesn't belong to an instance the caller holds.

The copies disagree in two places, so I have to pick one behaviour for each. I keep the fflush from the benchmark, since it keeps the supervisor's earlier output ahead of the child's forwarded output in both programs. I keep the stderr variant of the mount-namespace failure. The timeout message becomes a generic "the run did not finish within N s", with N taken from limit.count() / 1000. waitForFinished takes an int, so I cast limit.count(); 600000 fits easily. The fixture source now needs QCoreApplication, QStandardPaths, cstdio and sys/mount.h. The header needs chrono and the two declarations, with comments saying that the root check stays with the caller. The two callers' includes for QDir, mount and similar headers may now be unused and need a look.

A test should pin down that both programs still skip or fail the same way when a tool is missing. It should also check that the inner run's exit code passes through unchanged, that an abnormal exit maps to 1, and that the inner run refuses to continue when its mount namespace matches the supervisor's.